Uploading old history from the local database is fragile. When a deletion of already accepted rows fails, the batch is held until the next start, so the upload stalls for the whole run. Rows that name no group or member are never uploaded and are not counted anywhere. Deleting rows by group alone can remove rows that were never sent. The upload should keep going within a run, delete exactly the rows that were sent, and account for rows it can never send.

The table base class can join quoted names, run prepared statements that log failures, and read times and first times. It has no way to delete a precise set of rows or to count rows that can never be uploaded. Batch readers probably remember which rows they read, so the writer needs to delete by those rows for the group, not by the group as a whole. Otherwise rows added after the read would go too, and a failed deletion can't simply be retried for the same rows. I'm adding `DeleteRowIds` for a scattered set of SQLite rowids and `DeleteRowRange` for a contiguous first..last span. Both are restricted to the group column, so a stale id can't reach another group.

An empty id list counts as success because there is nothing to delete. In `DeleteRowRange`, an empty room or a reversed range is refused. The ids are plain numbers produced by `QString::number`, so putting them inline in the IN clause is fine, while the room stays bound. `CountRowsWithout` treats NULL and empty text the same through `COALESCE`. It ORs across the given columns and returns -1 when the table is missing or no columns are given, so callers can tell "no table" from zero rows. The writers and readers still need to pass rowids through. Tests should check that a failed deletion is resent in the same run, that the server totals stay exact after a duplicate send, and that rows without a group are never the first thing sent.